When a driver turns down my team's offer in the off-season market, the announcement only says the offer is on hold. Skipping can also hide it. When one of my drivers signs for another team, nothing tells me plainly. I want both told to me in plain words, even after skipping.

Today AskedMarket only overrides Keep and Approach. MakeOffer announces a refusal as "の提示を保留しました", which reads like the offer is merely held. When SkipRequested is set, the player can miss both that and a departing driver's signing elsewhere. The market's caller interface gains two hooks: Answered, for the team the caller runs, and Moved, for any signing together with the seat the driver left. So I override both in AskedMarket and add a private Tell helper.

Answered does nothing on acceptance, because the rules' own announcement already says it. Moved must check three things: the principal is in charge, fromTimNo equals his TimNo, and the new team is not his own. Tell has to clear SkipRequested around ShowOk and then restore it, so the player's news still shows but the skip isn't lost. A test should cover a refusal, a departure to a rival, a move within his own team staying silent, and skip surviving the message.